When a message box shows a text containing a file's path, such as the "already running" lock path, the wrapping label breaks the path after a "/" or at a blank, so it is split across lines and hard to read. Such pieces should stay whole on one line whenever the box's width allows.

Today the text utilities offer whole-string helpers like ReplaceAll and OneLine, but nothing that stops a wrapping label from breaking inside a piece of text. MsgBox takes only the text, so a path in it wraps wherever the label finds a break opportunity: after slashes or at spaces. I want the message box to accept the pieces to keep whole and to mark them so that no break opportunity is left inside. KeepOnOneLine puts U+2060 word joiners between characters and turns blanks into no-break spaces. AllowLineBreaks undoes that, so tests and callers can recover the plain text.

Joiners must not split a character. I walk grapheme boundaries with QTextBoundaryFinder rather than inserting a joiner between every QChar, so surrogate pairs and combining marks stay intact. Only ' ' becomes a no-break space; other whitespace keeps its meaning. A test should check that AllowLineBreaks(KeepOnOneLine(s)) gives back s when s has no U+2060 or U+00A0 to begin with, and that no joiner lands inside a surrogate pair. MessageBoxText in the testing namespace should show how a box renders the pieces it keeps whole.